Some message boxes still run off the screen when they name something the user typed. If a script's language name or a variable's value is one long unbroken word, such as a 240-letter language after SCRIPT … E: or a 200-letter value listed by SET SHOW, Windows can only break the text at blanks, so the box grows wider than the screen and part of the text cannot be read. Other boxes already break such words to fit. These two should do the same: show the word whole, only split across lines, and keep the box inside the screen.

The Win32 message box code already handles this for most boxes. ShowWin32MessageBox, ShowWin32Question, ShowWin32Captioned and ShowWin32Retry all pass their text through FitLongWords, which reads the non-client metrics and breaks any word too wide for the screen into lines that fit, after a folder separator where one falls. ui::Ask does not. It passes the raw text straight to MessageBoxA with the ANSI title. The script runner's refusal of an unknown language and the SET SHOW variables list probably reach the screen through Ask, so a long word there widens the box past the screen's edge.

I don't want to copy the breaking logic into the Ask file. Instead I'll make FitLongWords public, since it sits in an anonymous namespace now, and name it FitMessageText. I'll also add an ANSI wrapper, FitMessageTextAnsi, so Ask can keep calling MessageBoxA. The existing callers switch to the new name and behave as before. The wrapper converts to wide, fits the text, and converts back with the system code page. One edge case needs care: when nothing needs breaking, the wrapper should return the caller's bytes unchanged. Otherwise the round trip could alter a byte the code page does not define, and every ordinary Ask text passes through this path. If the conversion back reports no length, it also falls back to the original text.

The Ask file needs to include the Win32 message box header. I still have to confirm that both the script refusal and the SET SHOW list really go through Ask, or through one of the paths that already fit their text. Otherwise only one of the two cases gets fixed.

The test should cover both cases through the real commands. It writes a small VBS file and runs SCRIPT on it with a 240-letter language, and it runs SET LONGV with a 200-letter value followed by SET SHOW. It skips when no script control engine can be created. The test hooks the dialog when it opens, reads its static text (control 0xFFFF) and window rectangle, and presses OK. It then checks that the box's left edge is at least 0 and its right edge is no more than SM_CXSCREEN. It also checks that, once CR and LF are stripped, the text still contains the quoted language or LONGV= followed by the whole value, so breaking never drops characters. Afterwards it resets the variable store and the variable sources, and deletes the file.